The flat ui/, reference/ and framework/ folders hold too many unrelated headers to navigate. We want them sorted into subfolders by concern, such as forms, browse, input, window, pattern, rates and dict. Every include of a moved header must then resolve, so the taxes source still builds.

This taxes source includes its UI headers by the flat paths ui/block.h, ui/browse.h, ui/form.h, ui/keys.h, ui/kind_support.h and ui/menu.h. It also includes reference/refconfig.h and framework/recbuf.h. Once the headers move, those paths no longer exist. The fix is to point each include at the header's new location: block, form and kind_support under ui/form, browse under ui/browse, keys under ui/input, menu under ui/window, refconfig under reference/pattern, and recbuf under framework/data. The platform/ and goods/taxes includes stay as they are.

I could add forwarding headers at the old paths, but that would keep the clutter the move is meant to remove. So every includer gets rewritten: the other taxes and catalog sources and the UI tests. The include paths also probably need a look in any build lists. No behaviour changes here, so the real test is that the whole tree compiles and the existing UI and reference tests still pass.